A profile's stored DPI stage can be at or past the number of stages the mouse model has, for example after importing or hand-editing a settings file. The upload currently sends that value unchanged, leaving the device on a stage it does not have. The upload should fall back to stage 0, and the fake mouse used in tests should count such a state as a protocol error.

Today sendGeneralSettings writes current.dpi straight into byte 17 of the general-settings packet. Nothing checks it against dpiStageCountToSend(), so a stage of 4 on a model with fewer stages, or 9, reaches the device as is. The fake mouse accepts it quietly. applyTransfer copies the data and bumps transfersApplied, and FakeProtocolErrors has no field for this case, so the tests cannot catch it. I clamp in the sender: any stage at or past the count goes out as 0. Profile.dpi itself stays as stored, so the working settings are unchanged and only the bytes sent change.

In the fake, after applying command 1 or 2, I check whether activeDpiStage() is at or past dpiStageCount(). If so, I increment a new stagePastCount, and total() includes it. The check is skipped when the count is 0, probably while the table is still empty. The upload test gains stage/sentStage rows: 2 is sent as 2, while 4 (the model's count) and 9 are sent as 0. Each row also checks that workingSettings keeps the original stage.